The game's window has no icon of its own. Taskbars and window switchers only show the T-piece picture if the desktop icons have been installed, so a run from the build tree shows a generic icon. The window should carry the same picture as the installed desktop icons, whether or not anything is installed. The icon tool's output must stay exactly as it is, and there should be only one definition of the art, so that the window icon and the desktop icons cannot drift apart.

Today the icon tool owns the art outright. It has a three-by-three cell layout, a T sitting on tiles 5, 3 and 7, given as the rows ".2.", "222" and "537". DrawArt fills a palette with SetFixedColours and paints each non-empty cell with PatternPixel at one pixel per tile pixel, which gives a kArtSide-square image. ScaleArt then multiplies that by the largest whole factor that fits in the requested size and centres it, so the leftover margin stays at a zero-alpha Rgba. main draws the art once and writes a PNG for each size. None of this is reachable from the running program, which is why the window has nothing to show.

The video code needs the same picture at 64 pixels to set as the window icon. The code invites the quick route of copying the layout and the scaling into the SDL video file. I don't want two copies of the layout, because the next time someone changes a tile, the taskbar and the installed icons would disagree. So I move the drawing into platform/window/window_icon.h. It exposes an IconPixel type, kIconArtSide and DrawIcon(size), which returns the scaled and centred image in one call. Both the tool and the video setup include it, and the tool stops including game/shapes.h and render/palette.h itself. It lives under platform/window and not under sdl because nothing about the picture depends on SDL; SDL only receives the pixels.

In the tool I keep kArtSide and Rgba as aliases of the shared names. That keeps the PNG writer and the size checks reading as they did, provided WriteRgbaPng's signature matches IconPixel's layout, which I still need to confirm. I drop the draw-once step and call DrawIcon(size) per output. Redrawing a few dozen pixels per size costs nothing and keeps the interface to a single function. The header comment now points readers at the shared header as the art's home.

Edge cases: the scaling factor is size / kArtSide, so a size below the art's side would give a factor of zero and an empty, fully transparent image. The tool's existing bounds check on the size argument has to keep excluding that. I should verify that its lower limit of 15 still lines up with kIconArtSide. Sizes that are not multiples of the art's side must still centre with the odd pixel going to the far edge, as the current integer offset does. The window icon's 64 is also not necessarily a multiple, so it gets a transparent border, which is acceptable. The build also needs the tool to link whatever library now holds the window-icon code along with the palette and shape code it depends on.

A test should check that DrawIcon gives pixel-for-pixel the same result as the old DrawArt followed by ScaleArt across several sizes, including the smallest allowed, 64, and a size with a non-zero margin. It should also check that the margins are zero-alpha and every pixel of the art's tiles is opaque. Comparing the generated PNGs before and after for the usual sizes would confirm the installed icons are unchanged.